When the session bus accepts a connection but nothing on it ever replies, the keyring check stalls for its whole time limit, and then later keyring calls can stall the same way, because each one queues behind the call that never finished. A keyring that stays silent like this should count as absent for the rest of the process. Secrets should then go to the encrypted file and the user should be told. A test should cover this with a short limit.

Right now TKeyringStore::Answers keeps a function-local static map from bus address to answer, guarded by a mutex. It fills that map by calling ProbeKeyring, which reads the bus address itself and always uses the fixed TKeyringStore::ProbeLimit. Only the probe result is ever stored. If the probe succeeds and a later Write or Read then runs past its own limit, nothing is recorded. QtKeychain's queue stays blocked behind the unfinished job, so every later call waits the full time again.

I'll move that cache into a process-wide object with two operations. One asks, probing if needed. The other marks the current bus's keyring as silent. Keyring calls then go through a helper that marks the keyring silent whenever RunJob returns no answer. I'm keeping the cache per bus address and not per store, because the keyring belongs to the session. ProbeKeyring should take the address and limit as arguments, so the address gets read once, under the lock. The limit also becomes a constructor parameter, defaulting to ProbeLimit, so a test doesn't have to wait the full time. Since a stuck job stays stuck, I'm not adding any retry.

The test binds a Unix socket that listens but never speaks, points DBUS_SESSION_BUS_ADDRESS at it, and builds a store with a 300 ms limit. It should pin three things. Answers is false. A second store built with the default limit gets the cached false right away. StoreSecrets still succeeds, but without the keyring, and leaves a fallback notice.